The parameter file reader accepts lines of any length. A file with no line end, such as /dev/zero, can make it read without stopping, and a huge line makes it hold the whole thing in memory. The settings check after the parameter dump also catches too little. It refuses only minpoly not above 0 and a scale that is not finite or not positive, with scaling on. Absurd scales, negative or NaN optimizer rates, relaxation values outside 0 to 1, and huge iteration counts all pass into the stages. A long line should refuse the file with a clear message. Each unusable setting should be refused with one line on standard error naming the key and its value.

Today paramReadLines reads lines whole, whatever their length, and stops only at a line that begins with a zero byte. A zero byte in the middle of a line does not end the reading, and nothing bounds how much one line can hold. Every reader of the passes maps a nonzero return to "Cannot open %s" on standard output. The sanity checks live inline in readRunParameters after zmainSnapSysParam. They cover only genpara.minpoly <= 0 and super.scale not finite or not above 0 while scaling is on.

For the reader, I set a limit of 1 MB, kParamLineLimit, and give it a distinct status, 2. That status comes with its own message on standard error, naming the line number ("line 2 is longer than 1 MB"), and it leaves *lines empty. A zero byte now ends the reading where it stands. The text before it on its line becomes the last line, or no line when that text is empty. So /dev/zero reads as empty at once rather than growing a line forever. The callers must not print "Cannot open" for status 2, because the file did open. zmainReadPathParam prints that message only for status 1 and returns 1 either way. zmainReadLevelParam and zmainReadSysParam need the same handling, so all three still return 1, as their comments now say. I could have made status 2 mean "cannot open" too, but a misleading message is worse than a small branch.

For the settings, I move the checks out of app/run into a function beside the readers, zmainCheckSysParam(gen, seg, super, prop). It can then be tested without a run, and readRunParameters just returns its status. The bounds become named constants: kScaleMin 1e-6 and kScaleMax 1e6 for super.scale with scaling on, and kIterationCountMax 1000 for every iteration count. Rates must be finite and not negative, and only when their optimizer switch is on. Huge rates pass, since nothing says they break anything. The relaxval of each smoother must lie in the range 0 to 1, inclusive, and only when its smoothing switch is on. A setting whose switch is off is not looked at, so a stale value in a disabled section cannot refuse a run.

Each refusal prints exactly one line on standard error, starting with the key and its value formatted with %g. That gives "super.scale=1e+308" and "super.opt2rate=nan". The first failure stops the check, so there is never more than one line. With cmath gone from app/run, the isfinite use moves with the check.

Edges in the reader: a line of exactly kParamLineLimit bytes must still be accepted, and one byte more is refused. The check on line length has to count bytes without the line end. The ordering with a zero byte matters too: text before the zero byte is kept, and everything after it is dropped, including later lines.

The tests pin these cases down. A file with a mid-line zero byte yields "a=1" and "b=2" only. /dev/zero, when it opens, yields no lines. A line at exactly the limit gives three lines. A line one byte longer returns 2 with the message, the vector stays empty, and zmainReadLevelParam returns 1 with nothing on standard output. For the settings, a table of cases starts from zmainSetDefaultParam(8, 0, 0, 0, ...). It checks that defaults pass silently and that values at the bounds pass, such as scale kScaleMax, relaxval 1.0 and numloop kIterationCountMax. Switched-off settings pass, and each refusal gives status 1 with stderr starting with the expected "key=value" and holding exactly one newline.